Palette ranges given with extreme int values misbehave. When first + count goes past INT_MAX or below INT_MIN, video_setPaletteRange and the palette fades compute their end point with signed overflow. That is undefined, so the right entries may not be set, and a range like -5 with INT_MAX can make the setter walk a huge loop. Any int first and count should change exactly the palette entries the range reaches, and nothing else.

Today the fades use a static clampRange helper that forms end as *first + *count in plain int, caps it at 256 and bails out when end <= begin. For first=10 and count=INT_MAX that sum overflows, so a range that should cover entries 10 to 255 may come out wrong or empty. video_setPaletteRange does not clamp at all. It loops from first while i < first + count and checks each index against 0 and 256. The bound can overflow in the same way, and even without overflow a negative first with a huge count spends billions of iterations on nothing.

I'll compute the end in 64 bits, as std::min<int64_t>((int64_t)*first + *count, 256). Widening makes the sum exact for every int pair, but capping at 256 only bounds it from above, so a sum below INT_MIN does not fit in int. The begin and end comparison stays as it is. I'd rather not rewrite the check as count > 256 - first: that form is easy to get wrong when first or count is negative. setPaletteRange should then share the same helper, which means moving it above that function, and its loop can drop the per-index check. The cases to pin down: INT_MAX with INT_MAX and INT_MAX with 1 change nothing; INT_MIN with INT_MAX (sum -1) and INT_MIN with 1 change nothing; 0 with INT_MIN changes nothing. On the other side, 10 with INT_MAX reaches 10 to 255, -5 with INT_MAX covers the whole palette, and 255 with INT_MAX touches only entry 255. The test should check every entry under the setter and under all four fades.